Control registrations keep re-declaring the same inherited properties and events. TBitCheckBox, like the edit, memo, group box and radio button classes, binds Caption, Color, Enabled, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible and the usual mouse, key and focus events to its own getter/setter pairs by hand. The copies are long, easy to get wrong, and can drift from the base class. A control should only need to say which inherited members it exposes, by name. The set of properties and events each control exposes to streaming and the designer must not change.

Today the KVC_REGISTER_CLASS(TBitCheckBox) block registers every published member itself. For each one it hands c.Property a getter and setter, and c.Event a member pointer. That covers the properties unique to the bit check box: Alignment, AllowGrayed, Checked, the three glyph and NumGlyphs pairs, Ctl3D and State. It also covers ordinary control members that TBitCheckBox only inherits: Caption, Color, Enabled, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible, plus OnClick through OnMouseUp, including OnMouseMove. The same boilerplate, with small variations, sits in the registrations for TKvRadioButton, TGroupBox, TMemo and TCustomEdit.

The root issue is that the registration API only knows one way to expose something: a fresh binding to accessors. Every subclass therefore restates what the base control already defines. If the base accessors change, each copy has to be fixed by hand. A missing or misspelled line silently hides a property in one control but not its siblings.

I want a name-based publish step. The class lists the inherited property and event names it surfaces, and the binding is reused from the ancestor's metadata rather than rebuilt from member pointers. I prefer this over a shared helper that registers a fixed "standard control" bundle. The per-class lists really do differ. The bit check box has OnMouseMove but no Anchors. The radio button has Anchors but no OnMouseMove. The group box adds Align and OnResize. A fixed bundle would either over-expose or need opt-outs. Explicit name lists keep each control's surface exactly as it is now. Properties that belong only to TBitCheckBox stay on c.Property. I also keep Ctl3D explicit. Whether it is available from an ancestor needs checking before it could join the list.

Edge cases matter. A name in the list must resolve to something an ancestor actually registered. If it doesn't, the failure should be loud at registration time, not leave a property quietly missing. That matters because these names are plain strings, so typos are no longer caught by the compiler. I also need to look at whether anything depends on the order properties are enumerated, such as streaming output or an inspector. The published names now come before the class-specific ones, so the order changes. Events and properties are published in separate calls. The publish step has to handle both kinds, or at least reject a name of the wrong kind.

Beyond this file, the same conversion applies to TKvRadioButton, TKvRadioGroup's OnClick, TGroupBox, TMemo and TCustomEdit. Each should get exactly the names it registers today and nothing more. The publish mechanism itself has to live in the registration builder behind KVC_REGISTER_CLASS. It probably needs the base classes to register these members, perhaps unpublished, so that lookup by name finds them. That part still needs a look at the base control's registration.

A test should pin down that the set of published property names and event names for TBitCheckBox is the same before and after. That means the eleven inherited properties, the ten events including OnMouseMove, and the class-specific ones. Similar checks should cover the other converted controls. A round-trip that sets, streams and reloads a few published values, such as Caption, Font and TabOrder, should show the reused bindings really reach the base accessors. Publishing an unknown name should be shown to fail.